The engine's process-wide state is spread across many loose globals: the accelerator table, the temp folder path, the shared message buffer, the exit status, the plug-in paint flag and the Ctrl+Alt skip setting in the main window header, plus the save folder and the start-up switches for the variable editor and CD fade kept elsewhere. They are hard to find, reset and reason about. I want them gathered into one engine-wide record, with every user updated, behaviour unchanged and the tests still passing.

Today the main window header declares accelTable, tempDirPath[256], messageBuffer[2000], processExitStatus, pluginPaintBusy and skipNeedsCtrlAlt as separate externs, each defined next to mainWindow. The save folder, variableEditorOn and cdFadeOff probably live in a separate start-up settings header, which the music code includes only for cdFadeOff. Each piece of engine state is a free-floating name, so there is no single place that says what the process as a whole carries.

I will gather them into one struct in the main window header, EngineRecord, and keep a single instance, engineRecord, defined where the old globals were. Each member except accelTable gets an in-class initializer that matches the old zero default, so start-up values do not change. I leave mainWindow, instanceMutex and the screen size alone because the window code uses them as separate pieces. Because tempDirPath and saveDir stay fixed char arrays inside the struct, sizeof on the member still gives 256. The snprintf calls in the tests and the truncation in ApplyFullStartDefaults therefore keep their bounds.

Then every user needs updating. That covers HandleMessage and IsSkipKeyDown, the accelerator set-up in CreateMainWindow, PrepareTempDir in WinMain, the save-folder handling and ReadGlobalVariablesFile, ReadConfigTxt's cdfadeoff scan, the variable editor marker check, the plug-in entry that saves and restores pluginPaintBusy, and StopCd and PrepareDeviceFile in the music code. That file can then drop its start-up settings include. Other users of messageBuffer or these names probably exist and still need a look. The test fixtures that set tempDirPath and clear processExitStatus in TearDown must use the record, and they should still confirm that extraction and file commands resolve paths under the temp folder.